The map-sheet insert window binds its F-keys, steps the lot numbers, shows the wait picture and deletes parcel rows with its own one-off code. The pending-book, select and view windows do the same jobs in slightly different ways, so pressing F1 or F5 to step a lot number may not behave the same in every window. Make the insert window use the same key handling, lot stepping, wait picture and grid row removal as the other windows, with no change to which key does what.

Right now `Tmz_insert::buildUi` pulls in `MzBlocks` and binds F1 through F11 with its `shortcut` helper. F1 calls `lotUp` on the main number, F5 calls `lotUp` on the sub number, F2 and F9 call `lotDown`, F3 clears the sub number, F6 runs `suiButton4Click`, F7 and F8 do nothing, and F10/F11 step the zoom. `chooseScan` calls `MzBlocks::showWaitPicture(view_, zoom_, 9)` before loading. `suiButton5Click`, after the confirmation prompt, removes table row `row - 1` and then rewrites column 0 of every data row with its 1-based index.

The need is consistency across windows. The pending-book view carries its own step lambda, which parses the text, adds one, and falls back to 1 when the text is not a number. The select and view windows use `MzBlocks`, just as this one does. With a shared key helper in the address layer and a shared wait-picture helper in the viewer layer, this window should use them too. Then "step the lot up" is defined in one place, and so is "bind a window key". I'm making the same move in the select and view windows at the same time.

So F1 and F5 go through `WindowKeys::stepLot`, and every binding goes through `WindowKeys::bind`. F2 and F9 still call `lotDown`. No shared decrement exists yet, and I don't want to invent behaviour for it here, so `using namespace MzBlocks` has to stay for that. I'm not using `bindLotKeys` as the book view does. That helper probably maps F2 to sub-number stepping, which fits the book and view layouts, but this window's F2 decrements the main number. Explicit binds keep this window's key layout exactly as it is. The wait picture goes through `WaitPicture::show` with the same arguments, `view_`, `zoom_` and 9, so that call keeps its inputs.

For row deletion, the hand-rolled index juggling invites off-by-one mistakes between data rows and table rows, so I'll call the grid's `removeDataRow(row)` instead. I still need to check that it removes the same table row and renumbers the first column the way the old loop did. If it doesn't renumber, the numbers shown after a deletion would change. The guards stay as they are: row 0 or an empty district cell returns early. After removal, the last data row is still selected when any rows remain.

Tests should cover these cases. F1 on a numeric main number increments it. F1 on an empty or non-numeric field yields whatever `stepLot` defines, probably 1. F5 does the same for the sub number. F2 and F9 still decrement. F3 still clears the sub number. Deleting a middle row leaves the remaining rows numbered 1..n with the last one selected. Deleting the only row leaves an empty grid and selects nothing.